The main window has a "Play Score" button, but pressing it does nothing. The bar written in the analysis panel can't be heard, so the only way to check a transcription is against the wave itself. Pressing the button should play the written bar as a song through the MIDI output, at the tempo in force where the analysed piece begins, adjusted by the play speed, using the chosen instrument. While it plays, the caption should read "  Stop", and pressing again should stop it. The caption should return to "  Play" when the song ends or is stopped, with no notes left sounding.

Today the window's Dispatch routes the analysis commands, but nothing handles command::kPlayScore. PlaybackControl is built with only the wave port and the message sink, so it has no way to reach the MIDI output or the timers. Its Hooks carry post, the play caption, changed and sleep, and none of them reports a score starting or stopping. The window has to pass services_.midiOut and services_.timers into the control and supply a fifth hook, so the control can tell the window when the song begins and ends.

I keep the song inside PlaybackControl instead of having the window drive a MusicPlayer itself. The control already owns the thread discipline: work posted back to the interface thread runs only while the control is alive, and a generation number tells a stale notice from a current one. The score follows the same pattern. A song's end routine fires on its own play thread, so it should only post. That means the window's side can stay small. PlayScore works out the tempo and hands the grid and the instrument to ToggleScore. OnScorePlaying tells the analysis dialog that a score is playing, which probably silences its keys. It then sets the button caption and redraws the buttons.

For the tempo, I take the analysed stretch from analyzeDlg_->Stretch() and add dataStart to selection.start. That sum can be large, so I do it in 64 bits and clamp it to INT32_MAX before casting, because ScoreTempo takes a signed 32-bit position. ScoreTempo then looks up the separator in force at that position, using the sample rate and setup_.playSpeed. The same tempo and play speed should apply to the score as to the wave.

A few cases need care. The stop path and a natural end can race: a song may finish just as the user presses Stop. The stop therefore only calls Stop when the music player is still active, updates the caption, and posts EndScore with the current generation, so a late end notice is ignored. Releasing the song waits for its play thread. The destructor has to stop an active song before that release, and the controller has to outlive the song. If the grid is null, or there is no music player, the toggle simply does nothing.

The test should load a tune, select an area, run the analysis, and press the Play Score button. It should then check that IsScorePlaying is true and the caption reads "  Stop". After a second press, the caption should read "  Play". Once events are pumped, the score should no longer be playing, the fake MIDI output should hold no sounding notes, and no messages should have been raised. To support that, the window also needs an IsScorePlaying accessor.